Producers draw task identifiers through a semaphore and a shared counter that are created readable and writable by every local user, and they write task files with a mode that only the umask limits. The daemon may run a task file's content as root and refuses task files that others may write, so a loose umask makes good submissions fail. A semaphore left taken also blocks a producer forever. Wanted: the semaphore and counter open only to the producers' group, task files never writable by group or others whatever the umask, and a bounded wait that fails the call.

Today drawTaskId creates the semaphore with IPC_CREAT | IPC_EXCL | 0666, and the counter with shmget and 0666. The semaphore constructor also uses 0666. So whichever path creates these objects first leaves them open to every local user. createFile opens the temporary task file with 0666 and relies on the umask alone. With a permissive umask the file ends up group- or world-writable, and the daemon refuses it because it may run the content as root. Separately, semaphore.lock() waits without limit, so a semaphore that a crashed or stuck holder leaves taken hangs the producer, not just the call.

For the IPC objects I use one shared mode constant, kIpcMode, everywhere: in drawTaskId, in the QVMemSemaphore constructor and in korvsem's create. If the three paths disagreed, the first creator would decide the access. Where kIpcMode lives still needs a look, probably next to the semaphore class. It is 0660, and the group comes from the creating process, so korvsem's usage text should say to run create as the producers' group. For the task file I give a fixed kTaskFileMode of 0644 instead of 0666. The umask can only clear bits, so the file can never gain a write bit for group or others. It stays readable, which the daemon probably needs.

For the wait I add a timed QVMemSemaphore::lock(seconds) using semtimedop. It logs a timeout separately from other errors. I use it with CreateTaskFile::kTaskIdLockWait, 30 seconds, matching kJobIdLockWait. The existing "Couldn't lock the semaphore" path then returns -1 unchanged. Tests should check that the semaphore and counter have mode 0660 both after korvsem create and after a producer creates them itself. A test of the task file mode under a permissive umask would also help.